The print-title sources (the template selection and macro-value input, template variables, title grid and title template) still sit in the app layer, although they belong with the rest of the printing code. Move them into the printing module so printing is self-contained, and keep every user, including this title test, building and passing.

This test exercises the whole road from a template and a document to the applied title. It currently reaches TemplateSelectMacroValInput, TemplateVariables, TitleGrid and TitleTemplate through app/ headers, while MacroLists already comes from printing/. Now that these units live in the printing layer, the app/ includes no longer resolve. In this file I only repoint the four includes to printing/ and place them alphabetically after MacroLists. I am not reaching into the generated ui_ headers, which keep their names.

Keeping forwarding headers under app/ would be an alternative, but it would leave the printing code looking as if it still depended on app. The rename everywhere is cleaner. Other users need the same edit: FormPrnParams and its preview, MainUnit's print commands, the layout test, and the tests that use NumberInput, which moves to view/. The test's behaviour should stay the same. It still pins down that applying a template to a document produces the expected title.